A path built from many segments grows its element storage one append at a time, and there is no way to ask for room up front. Callers that know how many segments they will add want to size the path ahead. Doing so must not change what the path draws. It also must not disturb copies that share its elements.

Path keeps its elements in a shared Storage behind storage_. Copies share it until one of them changes. push already handles a missing storage_ and presumably copies when the storage is shared. A reserve call has to follow the same copy-on-write rule. If storage_ is null, I make a fresh Storage. If use_count is above one, I copy the elements into a new Storage this path owns, so the copy's capacity and elements stay as they were. Then I reserve at least the requested count, taking the max of count and initialCapacity so a small request never shrinks the usual growth. A simpler reserve that just touches storage_->elements would grow the copy's vector too. It would also leave the two paths tied to each other.

The test should pin down several things. After reserve, the path still equals its copy, but its elements() lives at a different address. Capacity is at least what was asked. A line added afterwards changes the length of only the reserved path, to 90 against the copy's 50. An empty path that reserves room stays empty and still equals Path().